When a Double answer is kept as Ans, it should hold the value the user actually saw (15 significant digits), not the full binary value behind it. Otherwise 0.1 + 0.2 shows as 0.3, but Ans then differs from 0.3. This must also hold under any C locale.

Until now, Ans was set by building an "Ans = …" statement from the answer text and running it. A Double therefore came back in as its shown literal, already rounded. Probably the engine is moving to set the global directly from a vbs::Variant. That keeps full precision and loses the rounding, so the number layer needs a way to give back the double as shown. I format with formatDouble, which is the same 15-digit path the user sees and uses "." with ASCII digits. I copy the text byte for byte into a narrow string and read it with std::from_chars. I pick from_chars over strtod because it ignores the C locale, so a comma-decimal locale cannot misread the "." separator.

There are edge cases. NaN and infinities pass through untouched. If parsing fails, or the rounded text is out of range or not finite, I keep the original value. This matters near the maximum double, where rounding to 15 digits can go past the largest finite value. The header needs the declaration too.

Tests should pin down that 0.1 + 0.2 comes back equal to 0.3, that infinities and NaN pass through, and that values near the maximum stay finite.